With totals counted in the background, the grid still freezes when the user presses End or drags the scroll bar far down or to the middle of a large result. The rows there are read on the GUI thread before the view can paint. Only the pages next to the one on screen are read ahead in the background. Far jumps should not block either: the rows should show empty until their page arrives, then fill in. If such a read fails, the failure must still be reported. Code that asks for a value directly should still get it at once.

Today every role in `data()` reads its page synchronously. `DisplayRole` goes through `cellText`, the alignment check goes through `value()`, and the colours go through `rowColors()`, all of which reach `page()`. When `m_totalsInBackground` is on, `fetchAhead` already reads neighbouring pages on the fetch thread, and `pageArrived` stores them. But a page that is nowhere near the ones in hand, such as the last row after End, is still read on the GUI thread the moment the view paints it. With a large result that read is what freezes the UI.

My plan is to give the view its own path. `shownPage` returns the page if it is in hand, touches `lastUse`, and asks for both neighbours ahead. If the page is missing, it records the index in a new `m_wanted` set, calls `fetchAhead` for it, and returns null. `shownRowValues` sits on top of it, and `data()` uses both through two small lambdas. Display text, auto alignment, foreground and background then all come from what is in hand, and an absent row is simply empty. A column without a field keeps returning an empty string for display. When background counting is off or there is no `m_db`, `shownPage` falls back to `page()`, so that mode reads at once as before. `value()` and `record()` stay on the synchronous path, because a program asking for a value expects it immediately.

`pageArrived` has to change. It currently drops a failed read silently. That is fine for read-ahead, since the view will ask again when it gets there. It is not fine for a page the view is waiting on: the rows would stay empty forever and nobody would hear of the error. So I remove the index from `m_wanted` when it arrives. On failure for a wanted page, I call `page()` once on the GUI thread so that the usual error reporting happens, and take the row count from whatever it returns (zero if nothing). On failure for a page that is not wanted, I keep returning early. Only a wanted page pulls its neighbours ahead on arrival, so a chain of read-ahead pages does not keep spreading. The `dataChanged` range now uses that count instead of `rows.size()`, and is still clamped to `m_rowCount`. The generation check stays first, and `dropPages` must clear `m_wanted` with the other sets so a stale wish cannot survive a refresh or sort.

The grid also needs a way to know whether a row has arrived, because it should only announce a new current row once that row is there. For that I add `rowReady`, which is true outside background mode, for rows out of range, or when the page is held. I also add `requestRow`, which calls `shownPage` when the row is not ready. The grid's current-row handling probably has to use these, and that still needs a look. Separately, the export wants to step the stream's statement itself, so I add `rowStreamStatement`, which is empty when there is no database.

I considered keeping `data()` synchronous and only deferring on big jumps, but every painted page can be far, so deferring any page not in hand is simpler and uniform.

The test should open a large result with background totals and let the second page arrive. After moving the current index to the last row, it should check that `rowReady` is false, the cells are empty, and no current-row signal has fired yet. Then it should check that the values appear, the signal fires once with that row, the page before it follows, and `pagesFetched` is unchanged, which probably counts only GUI-thread reads. The same goes for the middle of the result. Finally, `value()` far down should bump the count by one.